The platform layer's struct for a GDI logical-font request (the LOGFONTA equivalent) has the generic name FontRequest. That does not say it is the GDI-side request, and it is easy to confuse with other font-request notions. Give it a name that plainly ties it to the GDI emulation, with no change in behaviour.

In namespace platform, FontRequest models LOGFONTA: height, width, escapement, charset, out_precision, and a face in the ANSI code page that the GdiFont constructor cuts to 31 bytes. It feeds GdiFont::Create, GdiFont::request(), Realize, Usable, CreateFontA and the EnumFontFamiliesEx callback. The bare name says none of this, while the classes beside it carry a Gdi prefix (GdiFont, GdiContext, GdiObject). I will rename the type to GdiFontRequest. I am not adding a namespace alias for the old name, because that would keep the ambiguity I want to remove. This is a pure rename: no fields, defaults or semantics change.

Every use has to move with it. That covers the forward declaration and the OnEnumeratedFace and HasFontProgram signatures in this header, plus their definitions and the EnumerateFonts lambda. In the platform font header and its source it covers GdiFont, CreateFontA, Realize, Usable and the std::function signature of EnumFontFamiliesEx. The GdiFont tests change too. A grep should confirm no other caller still uses the old name. The existing tests only need the type updated and should pass unchanged.